When a process dies while saving settings, Qt's lock file beside the settings file stays behind. We clean it up, but only if no process holds a write lock on it. Qt makes that file readable by all, so another account can open it and hold a lock on it. If it does, every later save of ours waits for ever. The cleanup should ignore locks held by other accounts. It must still leave the file alone while a live Qt of this user may hold it, including one in a PID namespace we cannot see into.

Today raeume_verwaiste_qt_sperre opens the lock file. It checks that the file is a regular file owned by us, and asks F_GETLK whether anyone holds a write lock on it. It then reads Qt's lock info and requires the same host and a process id that kill reports as ESRCH. Finally it checks with lstat that the name still points at the same inode before unlinking. The F_GETLK check rests on the idea that a write lock needs the file open for writing, which another account cannot have. That only covers fcntl record locks. An flock exclusive lock can be taken on a descriptor opened read-only, and Qt makes the file readable by all. So another account can hold a lock that stops the live Qt path from taking the file over. Depending on which kind of lock a live Qt takes, F_GETLK may also miss it entirely.

What I really want to know is whether a process that could be a live Qt of this user holds any lock on that inode. /proc/locks answers this for both flock and POSIX locks, and it gives the holder's pid. I'll add a helper, haelt_ein_eigener, that walks those lines and skips waiters, which carry "->" in the second field. It matches the inode by the ":<inode>" ending of the sixth field. For each match it decides by the holder. A pid of zero or below means the holder is in a namespace we cannot see, so I count it as possibly ours. Otherwise I stat /proc/<pid> and compare its owner with geteuid(). A lock of another account, or of a process that has gone away, counts as nothing. If /proc/locks cannot be opened, the helper returns true, so we never delete on doubt. The helper runs after the kill/ESRCH check and before the final lstat identity check, so the race guard stays in place.

One edge case needs care. I match the inode only, not the device, so an equal inode number on another device makes us keep the file. That errs toward not deleting, which is acceptable. I also need to update the comment above raeume_verwaiste_qt_sperre, which no longer argues from write access. The struct flock setup tied to the old check goes away.

In the tests, the settings-format test should fork a process that holds Qt's lock file with info naming a dead pid. It must check that the file stays while the holder lives. It should also show that a lock file held by another account does not hold up a save. The history test that planted foreign-owned lock files probably needs another look to match the new behaviour.